Opening the shipped sample and then closing it without editing should never bring up the "save changes?" question. Today, after a copy is saved with "Zapisz jako..." and its stages are only browsed, closing can still ask. Going to a stage stores it again with its key lines in a different order, and that counts as a change. Content that lookups read the same way should count as unchanged, so untouched files close quietly.

The unsaved-changes question probably depends on `DokumentProjektu::TaSamaTresc`. Today it accepts a text only if each section has the same lines in the same order, with blanks around names and values ignored. When the user goes to a stage, that stage is stored anew with its key lines in the store's order, which need not be the file's order. So merely looking at stages makes the document look edited. I could keep each stage's original line order when storing, but that would mean tracking where every key sat. Since the comparison is only there to tell whether the content differs, it is simpler to make it match how lookups read a section.

Within a section I will compare keys as a set and ignore their order. For a name repeated without regard to case, only the last line counts, as a lookup sees it. Plain lines must still match in the same order, and sections with duplicated names still have to lie in the same order. The byte-for-byte fast path stays, since most sections match line by line. A per-section helper that sorts the last key lines by upper-cased name keeps this manageable. `SetText` also needs to hand over its new content in a way that tells observers. The test should open the sample, press New and expect no dialog. It should then reopen it, save it as a copy, select the first stage, go to it, step forward four times and back once, and confirm we have left Start. Finally `FormClose` must succeed with no dialog recorded.